When a host saves the plugin's LV2 state right after instantiating it and setting control ports, before any audio block has run, the saved state does not match what those controls set. The save should reflect the controls whether or not the instance is activated. A restored state should still survive a save that comes before the next run.

As I read it, the state that save writes probably comes from the plugin's internal parameters, and those are only brought in line with the control ports inside run(). A host that sets controls and then saves, which is common when a session is built or copied, gets defaults instead. Activating the instance makes no difference, because activate does not read the ports either. So the save path has to pick up the current port values itself, whether or not a run has happened yet.

The easy fix is to have save always read the ports, but that breaks restore. After a restore the ports still hold whatever the host last wrote, and a save would overwrite the restored state with those stale values. I want the ports to win only for a control the host has actually changed since the restore. The test compares a fresh instance with one that was configured and run, both without activate() and with it. It also checks that a restored instance given a control write and then saved still produces the restored chunk. I'm not sure exactly what counts as the host "moving" a control, so I need to check the value kSettings gives parameter 0 before deciding how changes are detected.